Reading a sealed declaration reports failure through a separate status class that wraps the unsealing status. Each caller also has to pass in a declaration to be filled. Failures should come back as one shared cause and description, with the declaration or the error returned together. That keeps the register, reopen and fuzz callers consistent.

Right now ReadRegisterRow reads the file and builds a DeclarationStatus::NotSealed from UnsealStatus::Cause::kUnreadable when the read fails. Otherwise it fills a local Declaration through an out-parameter and turns any non-ok status into a row whose reason is status.Describe(). DeclarationStatus is going away. ReadSealedDeclaration now returns CResult<Declaration>, and errors carry a CStatus built from a Cause. So the unreadable lambda has to take a const CStatus&. The unreadable-file case becomes a plain Cause::kUnreadable, which I expect converts implicitly to CStatus; I still need to confirm that constructor in status.h. The success path reads *declaration and the failure path passes declaration.status().

Dropping the out-parameter removes the chance of using a half-filled declaration after a failure. Row reasons should still read the same for each cause, but the text now comes from CStatus::Describe, so I need to check the wording matches what DeclarationStatus gave. A test should cover an unreadable path, a file that is not sealed, and a good file, checking row.reason in each case.